The solver tool and the task-database code it drives still use leftover naming. There are Pascal-cased functions and members such as RunStoredTask, Usage, SolveTask, ShowMessage and DBState. There are prefixed class names such as TDMForm, TPackSolution and NullWaitWindow, and the data module lives under a header name that says nothing. Together these clash with the camelCase used elsewhere and make the code harder to read and extend. The stored-task runner should follow the project's naming conventions throughout. The command-line behaviour, messages, exit codes and JSON output must stay exactly as they are today.

The stored-task runner parses --taskset, --task and the --clear or --reload flags, and returns the usage text with exit code 2 on anything it does not recognise. It then checks that the folder exists, sets the default captions, applies the language, and builds a RunStore with a data module over a scratch program folder. Dialogs go through StderrDialogs and the wait window is a null one. It calls DataModuleCreate, requires store.DBState to be 555, loads the task options, and then solves, clears or reloads through a SolveBridge, printing PlanJson after a solve or reload. Every step reaches for names written in a different style: RunStoredTask, Usage, TDMForm, DataModuleCreate, LoadTaskOptions, SolveRefusal, Engine().TotalFills and the rest.

The cause is not a bug but inconsistency. Classes carry prefixes, members are Pascal-cased, and the data module header is DMUnit.h. The rest of the project uses plain class names and camelCase members. I want this file to read like the others, so I am renaming the whole surface rather than adding wrappers. Wrappers or aliases would keep both spellings alive and leave the question of which one new code should call.

That rules out a local fix. This file uses the renamed API, so the definitions elsewhere must change at the same moment. The include becomes taskdb/DataModule.h, TDMForm becomes DataModule, and NullWaitWindow becomes NullProgressView. The data module's methods become dataModuleCreate and loadTaskOptions, and RunStore's DBState becomes dbState. The SolveBridge methods become solveRefusal, solveTask, clearSolution and reloadSolution. PackRun exposes fillEngine() with totalFills, and the static becomes setDefaultCaptions. PlanJson becomes planJson. The MessageDialog interface's virtuals Show and ShowMessage become showWindow and showMessage. Because StderrDialogs overrides them, the `override` keyword will catch any mismatch at compile time, which is reassuring. The main entry point calls tools::runStoredTask, so it must switch too, along with its own WorkClockMs, NowMs, LoadTaskJson, PrepareStart and RunPacking uses. The bridge tests reference the store option fields and problem members, so they need the same treatment.

I have to be careful that only identifiers change. The string literals must stay byte for byte the same: the usage text, every "rectix-solve: ..." message, and the {"TaskID":..., "Solut":false} line printed after clearing. Users and scripts depend on them. The JSON keys are output, not code, so they stay. The magic 555 check stays too. The exit codes also stay, with 2 for usage and input problems and 1 for exceptions. The button preference order in showWindow (OK, Yes, YesToAll, All, Ignore, then the first offered, or OK when none are offered) is untouched. So is the carriage-return replacement in showMessage.

Some member names on the problem side, such as Area, Cost, Kind and Settings, appear to keep their capitals in the tests. I will leave those as the other files define them rather than guess. Anything I rename has to be renamed at every use, or the build breaks. That is the main risk, and the compiler covers it.

As for tests, the existing bridge tests keep checking the same behaviour under the new names, so they should pass unchanged apart from spelling. An end-to-end check is also worth having. It would run the tool with --taskset and --task on a fixture folder, and with --clear, and confirm that stdout and the exit codes match what they were before. A bad argument should still print the usage and return 2.